When a sheet gives a pure component several point-phase structures at the same end composition, as assessed databases do for a metal, those extra structures break the two-phase segments at the hull's ends. Invariants are then reported under composition text such as "1" or "0.666666666666667" instead of the phase's key. The lowest structure at each temperature should be used, the answers should not change, and it should be reported by its name.

Today Energies::PointByText returns the first point phase whose text matches, and Name returns a point phase's composition text. With GB, GB2 and GB3 all at X=1, the engine keeps every one of them in the point set for a level. The ones beside the lowest at the same X can take its place at the hull's ends and break the two-phase segments. In refinement, a cell code then resolves to whichever structure comes first, not the stable one. So I mean to keep only the lowest point phase per composition at each level, before PreferPointPhasesAtEnds runs. PointByText and PointAt should take the level y and, when several share a composition, pick the lowest G there. A structure whose energy is NaN or throws counts as infinite. Name should return the line key, falling back to the text when the key is empty or "C". Shown should keep printing the text in brackets.

The assessed Cu-Mg textbook expectations then change to name HCP_A3 and CUMG2. In this refine test I add a crowded sheet with GB2 = 300 and GB3 = 800 - 0.5*T beside the existing GB. Over 600 to 1300 both stay above GB's 0, so B stays the lowest. The test should show that the melting and the eutectic at the bisected temperature still come out the same. It should also assert that the eutectic's third phase is named "B", in both the crowded and the plain runs.